When a single read brings in many small frames, the frame-cutting path in Comm slows down badly. Every frame handed out is erased from the front of the receive buffer, so the remaining bytes are shifted once per message. A burst of messages in one buffer therefore costs time roughly quadratic in its size. Handing frames out should cost in proportion to the frame alone. The framing rules, the checks that mark the stream broken, and the bytes each caller receives must all stay exactly as they are.

Today cutFrame checks the prefix of `incoming`, parses the BodyLength digits starting at BodyLengthStart, and computes the total frame length. If enough bytes are buffered, it copies the frame into `msg` and then calls `incoming.erase(0, total)`. That erase shifts everything after the frame to the front. A caller that drains a buffer holding many frames in a loop pays for moving the tail once per frame, which is where the quadratic cost comes from.

I plan to keep a consumed offset, `head`, next to `incoming` and have cutFrame work on the unconsumed view starting at `incoming.data() + head`, with size `incoming.size() - head`. prefixPlausible then takes a pointer and a length instead of a string, so it checks the same index positions relative to the frame start. The digit loop reads from that pointer, the frame is copied with `msg.assign(in, total)`, and `head` moves forward by `total`. The actual compaction moves to readOnce: before new data is appended, `incoming.erase(0, head)` drops everything already handed out and `head` is reset. That costs one shift per socket read rather than one per message. I considered a ring buffer or a deque, but the simple offset keeps the parsing code almost unchanged. setup must also reset `head` alongside `incoming.clear()`, and the class needs the new member.

Edge cases include a partial frame left after several complete ones, which must be parsed from `head` and not from 0. Another is a frame that fills the buffer exactly, where size becomes 0 and the prefix check passes trivially. Other code that reads `incoming` directly probably needs a look too, since it should now start at `head`. A test should feed several frames in one read and check each comes out intact and in order. It should also split a frame across reads and confirm that corrupted bytes following good frames still mark the stream broken.